The EQ panel's spectrum taps can only be attached after construction, by assigning the panel's public input and output tap pointers. That leaves a window where the panel exists half-configured, and any code can swap a tap out under a running timer. The taps should be supplied when the panel is made and stay fixed for its lifetime. The panel-paint tests also copy each channel's filter values into hand-built chains. They should read those values from the processor instead, so the expected curves always match what the panel draws.

Right now the panel constructor takes a name, the parameter state and the EQ parameter IDs. The spectrum fixture prepares the processor, runs the base SetUp and only then points panel->inputTap and panel->outputTap at the processor's taps. The timer test clears outputTap to nullptr directly to check that a visible spectrum with no tap is skipped. So the tap pointers are public, mutable state. I'm moving them into the constructor as a taps pair on OutFilterRow, and the fixtures have to provide them before the panel is built.

The base fixture builds the panel in SetUp, so it needs its own taps member, declared before the panel and left empty by default, and it passes that to the constructor. The spectrum fixture then fills taps with the processor's input and output taps after prepareToPlay and before it calls PanelPaint::SetUp. The order matters, because the base SetUp is where the panel reads them. For the missing-tap case there is no setter any more, so the timer test replaces the panel with a new one built with the real input tap and a null output tap, and gives it the same bounds. It then checks that the timer still runs and that a callback just skips the missing spectrum. That is an edge case worth keeping.

The painting side is changing at the same time. The panel's drawing moves into its own painter, and curves are built from a StripSettings through buildStripCurve. The old per-paint ChannelValues, with its own parametric/tilt split and mode flag, goes away. The tests, however, still build chains from literal tuples. PanelPaintLayers repeats hp, 20000, the bell values, hpQ and 0.707. The channel-mode test reads midF by hand and hard-codes 250, 4000, 20, narrowQ and the rest. These literals only work if they happen to equal the parameter defaults and the values each fixture sets. If the defaults move, the tests go stale without failing in a useful way.

I'd rather take the settings from the processor through a test-support helper, probably named stripOf(processor, channel), and pass them to parametricChain or tiltChain. Then the tests describe the same strip the panel reads. One catch: in PanelPaintLayers the chain was a const member initialised when the fixture object was built, before SetUp sets any parameters. Reading from the processor at that point would capture defaults rather than the high-pass and bell the fixture sets up. So chainA has to become a function that reads when it is called. The handle points can stay as constants, since they come from the fixture's own literals and the layout.

In the mode test, channel A is in X mode with a bass lift and channel B is flat in P mode. Channel A uses tiltChain of strip 0 and channel B uses parametricChain of strip 1. The column-218 sampling and the opacity and thickness checks stay as they are. I need to confirm that the helper exists in the shared test support, or add it there, and that it reads the same parameter indices the panel does.

The tests should pin down a few things. The drawn curve passes within 6 pixels of both handles when the expected curve is derived from live parameters. Each channel draws in its own mode. A panel made without an output tap keeps its timer running and survives a callback. The layout test leaves this file's companion along with the colour and text tables that move out of the panel source. It should be kept wherever the layout code now lives, but it is no longer a concern here.